The recording canvas used by tests and the Qt canvas each carry their own copy of the same drawing state: resolution, current font spec, character spacing, reading order, text colours, pen, brush, clip box and surface size. Each also has its own nearly identical text fitting and caret measurement routines. Any fix to the measuring logic has to be made twice, and the two can quietly drift apart. I want this shared state and the measuring behaviour kept in one place for both canvases. Rendering output, recorded dumps and measurement counters must stay exactly as they are today.

Right now RecordingCanvas and QtCanvas both derive straight from Canvas. Each stores m_ppiX, m_ppiY, a font spec, m_spacing, m_order, m_textColor, m_textBack, m_pen, m_brush and m_clip, along with a width/height or a surface Size. Each implements the trivial getters and setters for them inline. Both constructors set the clip to the full surface by hand. FitText, FitTextW, CaretPositions and CaretPositionsW are four near-copies in each class. They check the span sizes, build a TextWalker from m_spacing, and run WalkBytes through ByteChars::ForFont(charset, face) or WalkUtf16 after SymbolTextToUnicode. When an extent is requested they fill it with the walked width and the font height. Only a few things differ. One is where a character's advance comes from: AdvanceOf on the recording canvas, QtFont::Advance from CurrentFont() on Qt. Another is that the recording canvas calls CountMeasuring before it walks.

I plan to add a CanvasState<Derived> template in platform/canvas_state.h that derives from Canvas. It will own that state and provide the four measuring functions. Its constructor takes the surface Size plus both resolutions and sets the clip to the whole surface. Each concrete canvas then gives the template a private Advances() that returns the per-character advance callable, and befriends CanvasState<…> so the template can reach it. I prefer this curiously recurring shape to adding a virtual "advance of" hook on Canvas. The advance lambda runs once per character inside the walker, and static dispatch keeps that loop free of virtual calls. It also keeps Canvas a pure interface. A free helper function that takes a lambda would remove the duplicated walking code, but every getter, setter and member would still be duplicated, so it only solves half the problem.

The recording canvas stores its font in m_font, and Qt already uses m_spec. The shared member should be m_spec. So EmSize, AdvanceOf, Metrics, FontText, TextOut and TextOutW switch to m_spec. SetFont stays overridden on both canvases. The recording one still bumps fontSelections and assigns m_spec. Qt keeps its own SetFont, which probably also refreshes its cached font. The Font() getter can then come from the shared base.

The parts that need care are the small behavioural differences. The template needs a height source for the extent: Metrics().height on the recording side and font.Metrics().height on Qt. It also needs a way to preserve CountMeasuring on the recording canvas without Qt gaining any counting. I still have to settle the exact hook for both, probably another private member the template calls. In the wide-text variants the count must still be taken after SymbolTextToUnicode, because that is the length of the text actually measured today. The early exits must keep returning 0 from FitText when positions are non-empty but the wrong size, and false from CaretPositions when carets is not exactly one longer than the input. And the "stop early when no extent is wanted" flag passed to the walker must stay tied to extent being null.

In the headers, the two classes inherit from the template and include canvas_state.h instead of canvas.h. The inline overrides that the base now supplies go away, as do the four measuring overrides, ClipBox and SurfaceSize. The out-of-line measuring bodies in both source files go as well. PushClip, IntersectClip and PopClip stay in each class, and they must now work on the base's m_clip. Other code that reads m_width or m_height on the recording canvas probably needs a look.

Tests should pin down that recorded dumps are unchanged for font text, text output and clip boxes. The default clip should still cover the whole surface. FitText and FitTextW should give the same fit counts, positions and extents as before, including with non-zero character spacing and wide characters. Caret positions should be unchanged, and both mismatched-span cases should fail in the same way. The measuring call count and charactersMeasured on CanvasCounters should match their previous values, symbol-font input included.